A DVD encode with no audio comes out as a bare video elementary stream instead of a program stream. A disc only accepts program streams, so the output can't be authored. DVD and Video CD jobs should always be multiplexed, whether or not there is audio.

Today `multiplexing_runs` says a multiplexing pass runs whenever there is audio. For video-only jobs it runs only for MPEG-1 kinds whose source is slower than 23.5 fps, because those need a system stream to carry their timing. A DVD at 30000/1001 with no audio matches neither case, so it is left as raw mpeg2video. The parameterized `dvd_video_only` case even expects no system stream, which locks the wrong behaviour in place. The real need is that DVD and Video CD are disc formats and take nothing but a multiplexed stream.

I want the disc types to short-circuit to true before the frame-rate check, and the header comment should say so. Stretching the 23.5 fps rule to cover them would be wrong, because the reason is the target format, not timing. In the test, `dvd_video_only` should expect a program stream, with a comment giving the disc reason. A Video CD video-only case at a normal frame rate would probably be worth adding as well.